The fuzz harness's reference line splitting still builds a fresh list of line views for every input. On long files that allocation costs more than the reading under test, and it slows each fuzz run. The expected lines should come from room reused across inputs, and the header should offer only one way to split lines.

Today the header declares both referenceLines, which returns a QList<QByteArrayView>, and LineViews, whose split fills an array that grows by doubling and is kept between files. Both go through a templated forEachLine in an anonymous namespace that calls a lambda for each line. The fuzz target still calls referenceLines, so it pays for a new list on every input. LineViews already exists to avoid exactly that cost. So I will drop referenceLines and fold the splitting loop straight into LineViews::split. It writes views_[size_++] and resets size_ to 0 first. Once only one caller is left, the callback template is not worth keeping.

The room check stays as it is: room_ must be at least file.size() + 1, since a file has at most one line more than it has bytes. Those rules still govern splitting: CR LF, a lone CR or a lone LF each ends a line, an empty file has no lines, and in UTF-8 a leading BOM is skipped. In the header I merge the two comments into one, and I include QByteArrayView in place of QList. The fuzz target will keep a static LineViews and call split on each input. I still need to check how it reads the expected lines afterwards, and whether anything else used referenceLines. The fuzzer's existing comparison should still pin down the line boundaries: a file ending in CR, and CR LF split across the end of the file.